A handler armed for the next modal dialog in the counter-dialog tests can outlive its test, yet it captures test locals by reference. A handler left over could act on a later, unrelated dialog or touch dead locals. Each armed handler should end with the test that armed it.

Both counter-dialog tests call WhenModal for TGetCounter and throw the result away. The lambdas capture locals such as shownAt and the main window by reference. Nothing ties the handler's lifetime to the test's scope. If the dialog never opens, or opens later than expected, the handler probably stays armed after the test returns. It would then write into a dead stack frame or drive a dialog that belongs to another test. I am giving WhenModal a returned guard object, ModalWatch, that owns the watch, and each test keeps it in a local, so the watch ends at the closing brace.

An explicit disarm call is the alternative, but a test could easily forget it. A scoped owner cannot be forgotten, and [[nodiscard]] on the return would flag any call that drops it. Tests that arm twice can assign a new watch into the same variable, which should end the old one first. The other dialog test files need the same treatment. A test should show that the handler runs while the watch is held and never fires after the watch is gone.